The ELF disassembler finds which segment holds an address by walking every program header, and it scans sections in the same way. With large or hostile header tables this costs time in proportion to the table size on every query. Lookups should stay fast on huge tables while giving the same answers as today.

Right now IsLoadedRva and RvaToFileOffset walk m_programHeaders linearly and stop at the first header that matches. Section lookups by offset probably do the same over m_sections. A file with thousands of headers makes each query slow, and the queries are made many times. I'm bringing in the shared IntervalIndex that the Mach-O and Win32 readers are also getting. A build step after header parsing fills four indexes: loadable headers by vaddr, every header by vaddr over its file-backed part (the smaller of memsz and filesz), non-NOBITS sections by offset, and PROGBITS and REL sections by offset. Non-matching entries get empty intervals so that positions stay table positions.

firstContaining must keep the first-in-table-order match, because overlapping headers are legal. Spans near the top of the range have to saturate and not wrap. I also reject files whose walked PROGBITS and REL sizes sum past regionSize(), since overlapping sections would multiply the byte-by-byte work. Tests should cover overlapping segments where the first one wins, a filesz smaller than memsz, a vaddr+memsz that wraps, and the "Overlapping sections" failure.